The test fixture that opens the two side-by-side windows can request a depth buffer, but it cannot request a stencil buffer. Tests that need stencil therefore cannot get a pixel format that has one. Existing callers should keep working unchanged and still get no stencil.

Right now, OpenWindows in the LoaderWindows fixture fills a PIXELFORMATDESCRIPTOR for each of the two windows. It sets RGBA, 16 colour bits and cDepthBits from the depthBits argument, then passes that to ChoosePixelFormat and SetPixelFormat. cStencilBits is never set, so it keeps whatever pfd was initialised with, probably zero. That means no caller can ask for a stencil buffer.

I'll add a stencilBits parameter that defaults to 0 and write it into cStencilBits next to the depth value, using the same BYTE cast. A defaulted argument keeps every existing call site compiling and behaving as before, which is better than a separate overload or a new fixture. ChoosePixelFormat treats the count as a request rather than a guarantee, so the format it returns may not have exactly what was asked. A test that relies on stencil should probably check the format it actually got, or check stencil behaviour, and not assume the request was honoured. I'll also update the comment so it covers the new argument.